An undo that has to give a file back both its old name and its old bytes is not safe against being killed partway. If the process dies between the rename and the byte rewrite, the next start can find a file under its old name with the new bytes, or the reverse: a state that is neither before nor after the undo. I want every file, after an interrupted undo and the next recovery, to have its name and its bytes both as before the undo or both as after it. Nothing extra should be left in the folder.

Today the undo works per file chain. put_back writes the planned bytes, the same-size ones under one journal and the others as new files renamed over the originals. rename_back then moves files back to their old names. The journal covers the bytes, but nothing records the names across a crash. A kill between the two steps leaves a file whose name and contents come from different sides of the undo. Recovery has no way to tell which side the name belongs to, so it cannot repair it.

My plan is to give the name back first and the bytes after. The name step is made recoverable by a small durable record kept in the history folder. For each file it stores the name before the undo and the name given back, plus the size, prefix and suffix of the span that changes and a print of the bytes in [prefix, size - suffix) as they were before the undo. If recovery finds the record, a file under its given-back name whose span still has that print never got its bytes. Renaming it back to name_was puts it wholly as before the undo. I considered storing the old names inside the run file, but runs are history, while this record belongs to a single undo in flight. It needs its own lock and a lifetime that ends when the undo does, so it gets its own file.

This file gains open_pending, write_pending, read_pending and close_pending. open_pending opens the file inside the history folder with O_NOFOLLOW, takes journal::lock so only one undo at a time holds it, and returns -1 when the file is absent or someone else holds it. When creating, it fsyncs the directory so the entry itself survives. It keeps errno from the failing call, not from the cleanup closes. write_pending truncates, rewrites from offset 0 and calls fdatasync before returning true, so the record is on disk before any rename happens. close_pending unlinks the file and fsyncs the directory. It closes the fd even when the directory cannot be opened.

The record is framed the way runs are: an 8-byte magic, a body, and an fnv1a checksum at the end. That magic-and-checksum check now sits inline in decode. I pull it out into checked_body, which takes the magic as a parameter and returns the body, or nothing when the file is not whole, and I use it for both. An empty return is a safe signal of failure because a valid body always contains the 8 magic bytes. read_pending also refuses anything that is not a regular file or is larger than 1 << 24 bytes, and a short read. After parsing, it drops everything if the reader went wrong or stopped before the end of the body. A half-written record therefore gives nothing rather than a partial list.

The undo itself, in the other file, must change too. Chains track name_first, and put_back and rename_back stop appending to result. A failed flag, separate from refused, marks files that were left as they were. The renaming has to come before the byte writes, with write_pending before it and close_pending after. Recovery needs to read the record and compare prints. That ordering and the recovery path still need a careful look against this API.

The kill test should pin down the outcome. It needs new rows where a second run renames the files, so the undo renames as well as rewrites. Each file's name and sha256 must match as a pair either the set from before the undo or the set from after it. The folder must still hold exactly four entries, so the pending record must be gone after recovery.